When the serial link closes, anything the program has just written can be thrown away before it reaches the device. The REBOOT that ends a baud-rate change is written right before the link is dropped, so on a busy machine it can be lost and the device keeps its old rate. Closing should deliver what was written. It should still finish in bounded time when the device takes nothing.

Right now SerialTransport::close() calls m_port->clear(QSerialPort::AllDirections) and then closes the port. That drops whatever still sits in QSerialPort's write buffer and in the driver's output queue. A baud change writes REBOOT and reconnects at the new rate, with no turn of the event loop in between. So the REBOOT can still be buffered at close time and gets discarded.

My plan is to drain both queues under one deadline (kCloseDeliveryMs). First I call waitForBytesWritten until bytesToWrite() is zero. Then I poll TIOCOUTQ on Unix until the driver queue is empty. If the driver queue cannot be queried, I count it as not drained, and I still clear output so close never waits forever. I also need to handle a write error that closes the port while I wait. Clearing only Input when delivery succeeded keeps the old behaviour for stale input.

The test pins two things over a pty. First, REBOOT written just before close() arrives at the device. Second, 4 MiB written to a device nobody reads does not hang close(): the link ends up closed, the close finishes under 10 s, and bytesToWrite() reports zero.